The print tests keep their own little generator for label files (one numbered word per label, separated by the usual separator), while other page tests need the same kind of data. Each copy is one more thing to keep in step with the file format. I want the print tests to use the project's shared page fixtures for their label data. The start-position test also carries an "option off" row, plus a column and flag that exist only for it, although every other print in the file already runs with the option off and expects no question. That redundant case and its plumbing should go.

Today the print tests build label files with a file-local `labels(count)` helper that returns "L1~~L2~~…~~Lcount~~", one word per label. They use it for the printed-words rows, the pocket test that checks `$$label.dat` is rewritten unchanged, the printer-failure test, the printer-selection test and the start-position test. The file already includes `guitestsupport.h`. A shared `pagefixtures.h` exists with `numberedLabels(first, last)`. Having two generators for the same bytes invites drift, so I drop the local one and include the shared header.

Each call maps directly: `labels(n)` becomes `numberedLabels(1, n)`. Before I rely on that, I still need to check that `numberedLabels` really emits the same "L<i>~~" sequence, starts at `first` inclusive and ends at `last` inclusive. Several expectations depend on exact bytes. The "all, three pages" row expects L1, L41 and L81 on separate pages, the start-position rows expect L1 at `firstAt`, and two tests compare `readFile("$$label.dat")` byte for byte against the generated data. I also want to confirm that the one-label case, `numberedLabels(1, 1)`, gives just "L1~~" and not something empty. The selectPrinter call gets longer with the new argument, so I wrap it and keep its trailing comment about the first dialog being confirmed.

The second part concerns `startPositionOnAPartlyUsedSheet`. Its data table has an `ask` column used only by the "option off: no question" row, which prints five Sp1 labels from position 1 on one sheet. All the other tests in the file build a `PrintScript` without turning `askStartPosition` on and verify their dialogs with `LM_VERIFY_DIALOGS`. So every one of them already shows that nothing asks for a start position while the option is off, and the row adds nothing. I remove the row and the column, and the test sets `dialogs.askStartPosition = true` unconditionally. I rewrite the comment above the data function to say that the off case is covered by every other print here, so nobody re-adds the row thinking it is missing.

With the column gone, the remaining rows keep their values and only lose the `true`. "page from 38" expects {3, 2}, "beyond the sheet, then 2" tries 41, then "x", then " 2 ", Cancel prints nothing, "all of 85 from 10" expects {31, 40, 14}, and Mailer-1 is never asked even with the option on. That Mailer-1 row is now the only place showing that a single-set sheet skips the question, which matters more once the flag is always true. The final `$$label.dat` comparison there also switches to `numberedLabels(1, count)`.

I considered keeping the local helper as a thin wrapper over the shared one to shrink the edit. It would leave a second name for the same thing, so direct calls are cleaner. Other test files may carry similar local generators, and they probably deserve the same treatment, but that needs a separate look.

After the change, the start-position test should still pin down per-sheet label counts, where L1 lands, Cancel printing nothing, and the pocket text and PageChanged state in the pocket test. Every test should also still leave the label file exactly as it was written.